The installation test only checks a fixed set of shared libraries. Four more libraries, SoundLink, AacUnpacker, SampleSink and WireCore2, are now installed but are not covered. The test should confirm that each one is present and resolves correctly. That way a broken or missing install of any of them fails the test.

The data function adds one row per library name in a loop. It builds the path as libs plus "lib<name>.so" and passes false as the second column. That column probably means "not an executable", since the launcher and client rows pass true. The loop covers kivCommon through DeskGrabProperty. The new SoundLink, AacUnpacker, SampleSink and WireCore2 libraries are absent from it. Any regression in how they are installed or linked would go unnoticed. The simplest fix is to extend that same initializer list rather than add separate rows, so the new libraries get identical treatment.

A later test walks the installed binaries and asserts a lower bound, currently binaries >= 11. With four more shared objects expected, I raise it to 15. That keeps the floor honest: if these libraries disappear from the install, the count check trips as well. I should still confirm that the walk really counts these files. If it does not, 15 could fail on a correct install.